The machine-clock wait report prints "until N" for every waiter that has a deadline, even when that deadline is already at or before the current machine time. This misleads whoever reads the stall diagnostic. The report should name a deadline only while it is still in the future.

report_waits_locked builds one diagnostic line per stall. For each waiter it adds the waiter's name, what it is waiting on, and the worker number if there is one. It then adds "until <deadline>" whenever the deadline is not UINT64_MAX. The message prints s.now, the machine time, ahead of the waiter list, so a waiter whose deadline is at or below s.now reads as if it will wake at a time that has already passed. That contradicts the timestamp in the same message and sends the reader chasing the wrong cause. I will keep the UINT64_MAX check and also require w->deadline > s.now. Expired deadlines then drop out of the text, and the waiter is still listed with its reason and worker.

The comparison is strict, so a deadline equal to now is also left out. That is right, because it is not in the future. Nothing else about the report changes. A test should stall a scheduler holding one waiter whose deadline is past or equal to now and one whose deadline is ahead. It should check that only the second gets an "until" suffix, and that a waiter with no deadline still gets none.